The complex-control drawing works out two sizes by itself from the style's pictures: the slider handle's length, and the smallest slider a mini scroll bar may have. The style's metrics answer the same questions separately, so the two can drift apart. If they did, a slider or mini scroll bar would be drawn with one geometry while layout and hit-testing use another. The drawing code should take these sizes from the style's own metrics, so there is one answer for each. The helpers and table keys that the drawing files each copy should likewise live in one shared place.

The complex-control file has its own static helpers on ComplexDrawing. sliderLength returns the logical width of the normal slider-handle picture. miniScrollBarSliderMin returns twice the logical width of the horizontal mini slider picture, or twice the height of the vertical one. sliderTicks and the SC_SliderHandle case of sliderRect use the first. miniScrollBarRect uses the second to keep the mini slider from shrinking below a minimum. A comment admits these are "metrics as the style answers them", so the same numbers are also computed in pixelMetric for PM_SliderLength and PM_ScrollBarSliderMin. Two copies of one rule is the problem. A picture change or a role-specific tweak in one place would silently make the drawn handle disagree with the metric.

I'll delete both helpers and call the style's pixelMetric for PM_SliderLength and PM_ScrollBarSliderMin. One way would be to go through the proxy, as the same functions already do for PM_SliderTickmarkOffset and PM_SliderControlThickness. Instead I'll call style.CMarlWindowsStyle::pixelMetric directly. The old helpers never consulted a proxy. Going past it keeps this geometry tied to the pictures this style paints, so a proxy style can't stretch the handle beyond its artwork. The progress-bar code is getting the same treatment, with the comment "as the style's own metrics answer it, past any proxy", and I want the two to match. The qualified call also skips virtual dispatch to any subclass override, which is what I want here.

PM_ScrollBarSliderMin needs context the old helper got from its arguments. The orientation is in the QStyleOptionSlider. But pixelMetric probably tells the mini bar apart from an ordinary one by the widget's role, so miniScrollBarRect now needs the widget. I'll add a const QWidget * parameter to it and pass it through from subControlRect. There, the call only happens after styleRole(widget) has matched "scrollbar.mini", so the widget should be non-null. I still need to check that pixelMetric really answers PM_ScrollBarSliderMin for the mini role with the doubled picture size in both orientations. If it doesn't, this would change behaviour rather than just remove a duplicate. The same goes for PM_SliderLength matching the handle picture's width.

The other duplicates move to the shared drawing header. fromEdges is copied into several drawing files, and the combo-box border key kComboBoxBorders is defined locally here. Both now live in the marldrawing namespace with the rest of the border and colour keys, so the local definitions go. This file should already be using namespace marldrawing like its siblings, but I'll confirm that so the remaining uses still resolve.

Other details stay as they are. miniScrollBarRect still clamps the slider to the minimum when the range exceeds INT_MAX / 2, and then caps it at the groove length. The tick and handle arithmetic is unchanged apart from where the length comes from.

A test should check these cases:
- A slider's SC_SliderHandle rect has exactly the length that pixelMetric(PM_SliderLength) reports.
- Tick marks are spread over the rect length minus that same value.
- A mini scroll bar with a huge range or a tiny page step gets a slider exactly PM_ScrollBarSliderMin long, horizontally and vertically.
- A proxy style that overrides PM_SliderLength leaves the handle rect unchanged.